Operations on large canvases, such as copying, stretching, blending, filling and mirroring, run slower than they should. This is worst for tall narrow regions of a big picture, like a full-HD frame. In those cases every row lands on a different small memory page, so the processor spends much of its time resolving addresses instead of moving pixels. Canvas pixel memory should be arranged so that large pictures span few address-translation entries. Repeatedly creating canvases of the same size should not keep paying allocation costs. Small pictures, results and memory use should otherwise stay as they are.

Today every canvas allocates through plain QImage: CreateMemDC, PrepareToOverwrite, halve and the full-replace path in BitBlt all construct QImage(w, h, format). When the pixels are shared, the drawing routines call dst.bits(), and QImage detaches into another ordinary heap buffer. A 32-bit picture has rows of width × 4 bytes. Once a row is 4 KiB or wider, each row sits on its own page. So a tall narrow BitBlt or stretch touches a new 4 KiB page per row, and the cost goes to TLB misses and page walks, not to the copy. A 1920 × 1080 picture fits in four 2 MiB pages, so the cure is to back large canvases with huge pages.

I want one allocator for canvas images. On Linux, for pictures of at least 1 MiB, I will mmap the size rounded up to 4 KiB plus an extra 2 MiB. I then trim the head and tail so the block starts on a 2 MiB boundary, and madvise MADV_HUGEPAGE over the whole 2 MiB stretches only. The tail stays on small pages so nothing is wasted, and the advice is only a hint, so a refusal is harmless. I considered aligned_alloc or posix_memalign with 2 MiB alignment. They would return heap memory that malloc may split or hand back in pieces, and madvise over heap ranges is murky, so an mmap of my own is cleaner. The QImage wraps the block with the constructor that takes a cleanup function and an info pointer. The release function either keeps the block in a small mutex-guarded list, up to six blocks, or munmaps it. The next canvas with the same rounded size reuses a kept block, which avoids both the mmap cost and fresh page faults. The list lives in a heap object that is never destroyed, because canvases may be freed from static destructors after a function-local static would already be gone. Pictures under the threshold, zero sizes, failed mmaps and non-Linux builds all fall back to QImage(w, h, format). If the wrapping QImage comes out null, the block is released at once.

The catch is detachment. A shared image that gets dst.bits() detaches into ordinary heap memory and loses the huge pages. So I will add a helper that, for a shared 32-bit image that isn't null, makes a fresh canvas block, copies it row by row with width × 4 bytes (the new stride is tight), and swaps it in before returning bits(). It then has to replace dst.bits() everywhere pixels get written: mirrorCopy, BitBlt, stretchSampled, AlphaBlend, BlendPictures (including its aliasing test against front.constBits()), DrawBitmapGrey and FillRect. Order still matters. The comments say bits must be taken before reading the source, because detaching is what parts dst from src. The helper keeps that property, since after the copy dst no longer shares src's buffer.

Some edge cases. The allocator assumes 4 bytes per pixel, which is true for every caller here: RGB32 canvases, halve on canvas formats, and the helper, which checks depth() == 32 first. The row stride of a new block is exactly w × 4, and callers already read bytesPerLine, so that is fine. Blocks are matched by rounded size only, so a different shape with the same byte count can reuse a block, which is correct.

Separately, in stretchSampled's row loop, an enlarged image maps several destination rows to the same source row, and the prefetch currently re-issues for each of them. I will remember the last source row prefetched and skip repeats.

Tests should pin down that pixel results match before and after for BitBlt, stretch, blend, fill and mirror, both in place and with shared images. They should check that a shared destination no longer aliases its source after writing, and that sizes just under and over 1 MiB both produce correct images. They should also check that many create-and-free cycles of the same size neither leak nor corrupt, and that images freed late at exit do not crash.